A census over many soups runs silently: there is no sign of how far it has got, and Ctrl+C gives no orderly stop. It should show its progress in soups and end cleanly when interrupted. Also, the rules-dialog form `--rules MIN MAX BORN` is only understood by census, while commands that load a field from FILE or `--nth K` take only `--rule B.../S...H`. Users who think in dialog values should be able to give `--rules` there too. Every command should check those values and reject `--rules` together with `--rule` in the same way, with the same messages.

Today `CensusRules` parses `--rules` by hand. It rejects the option when `--rule` is also given, reads three whole numbers from 1 to 6 (reporting any bad one with "expected 1 to 6, as in the rules dialog"), and then builds the rule table from them. `LoadSourceField`, which the field-loading commands share, knows only `GivenRule`. Census is therefore the only command with the dialog form. Copying the parsing into `LoadSourceField` would leave two versions of the same checks that could drift apart. I want one helper beside `RuleOption`, `GivenDialogRules`, that returns the three values or nothing, plus `RuleValuesOption(help)` so that each command declares the option the same way with its own help text.

The helper has to cope with atlas, whose `--rules` means LIST|FILE. If it returns nothing whenever the option does not hold exactly three values, atlas is unaffected. The clash with `--rule` moves into the helper, so census drops its own check, and I call the helper before `GivenRule` so the clash is reported before anything else. In `LoadSourceField`, given dialog values build the table through `life::MakeRuleTable`. `result.rules` should keep the values exactly as given rather than rebuild them with `RuleValuesOf`. In census, the B0 check stays where it is: dialog values from 1 to 6 cannot produce birth on zero, so only `--rule` needs it.

For progress, `RunCensus` hands out work in chunks through the atomic `next`. A `ProgressCount` over `total` soups can read that counter directly. Its interrupt action sets `next` to `total`, so each thread stops when it asks for its next chunk; I don't need a separate stop flag. Once the threads are joined, `progress.Check()` should raise the interruption, so no partial table gets merged and reported as complete. Two points still need a look. Threads probably take chunks with fetch_add, which can push `next` past `total` after the reset; the worker loop must compare with `>=`, and the displayed count must tolerate an overshoot. The exception path inside `RunOnThreads` also has to behave well during an interruption.

Tests should pin down several things. `--rules` together with `--rule` fails with the shared message. A value of 0 or 7 is named in the error. Census with `--rules 3 3 2` matches the default. Analyse with `--rules` runs the same rule as the equivalent `--rule`. Atlas's list or file form of `--rules` is untouched. An interrupted census stops without printing a table.